The log is read straight from its data and memo files in two places: once for the plain word scan and once for building the word index. The two copies of that reading code have drifted apart. The scan turns zero bytes in a memo into blanks, but the index keeps them. As a result, a problem whose memo holds stray zero bytes can be found by the scan and missed by the index, or the other way round. I want both searches to read the log the same way, so they always agree, without making index building any slower.

Today there are two templates that each open QVLOG.DAT and QVLOG.MEM, map them, check the header's slot length against the declaration, and walk every active slot in order. For each slot they follow the memo block chain from the slot's first block number, 252 bytes per 256-byte block, until the chain ends, a block falls outside the file, or memoLength is filled. eachProblem decodes the whole record into a QVLRecord and fills its memo, writing a blank wherever a stored byte is zero. eachStoredProblem unpacks only Number and Description from the raw bytes for the index. It copies memo bytes with a plain memcpy, so zero bytes reach the index tokenizer as zeros.

That difference is the bug. The scan sees "foo\0bar" as two words separated by a blank. The index probably sees something else, depending on how its word splitting treats a zero byte. The root cause is the duplication: every rule about how the log is read has to be kept in step in two places, and this one was not.

The simplest patch would be to add the zero replacement to eachStoredProblem and leave both walkers alone. That fixes today's symptom but keeps two copies that will drift again. Switching the index over to eachProblem would unify things, but it would decode every field of every record when the index needs only two fields, which would slow index building. So I pull the file handling, the slot walk and the memo chain into one lower-level walker. It hands each caller the slot's stored record bytes plus a memo text of exactly memoLength bytes, with zero bytes turned into blanks and a blank tail where the chain ends early. eachProblem then decodes on top of that walker and copies the text into the record's memo storage. eachStoredProblem keeps reading only Number and Description and passes the text through unchanged. The extra memo copy in the decoding path costs memoLength bytes per record, which is small next to decodeRecord itself.

Most memos contain no zeros, so in the shared walker I check each 252-byte chunk with memchr and run std::replace only when a zero is actually present. Everything else should stay exactly as it is. A header whose slot length does not match still makes the walk return false. Inactive slots are still skipped. A slot running past the end of the data file still stops the walk. A memo block beyond the memo file still ends the chain early and leaves blanks. A missing memo file still leaves an empty mapping, so every memo comes out blank. The fill changes from blanking the whole buffer first to blanking only the tail after the chain, but the result is the same.

The change needs <algorithm> for std::replace; <cstring> is probably already included for memcpy. eachProblem has to be defined after the new walker and before WordSearch::scan, which keeps its current body. Whatever consumes eachStoredProblem's callback gets the same argument types as before, except that the memo text now comes as a const std::uint8_t* rather than a std::uint8_t*, so its code should not need to change, but I will check that its tokenizer did not quietly depend on zero bytes.

A test should write a problem whose memo contains a zero byte between two words, and assert that scan and the index both find each word and return the same numbers. It should also cover a memo chain shorter than memoLength, a deleted slot that must not appear, and a slot-length mismatch that must make both readers report failure.